After a rip started from the main window, the status line shows the job's summary (how many tracks were ripped, what AccurateRip said, how many had damaged sectors). As soon as the mouse crosses the track list, that summary is replaced by the "N Tracks Selected" count, so the user loses the result before reading it. The summary should stay until the user clicks the list, changes drive or starts another job. The window test should also expect the cue sheet that a rip now writes, matching the command line's.

Today ListView1MouseMove returns early only when ListView1Tag is non-zero. Otherwise it counts the ticked rows and writes the count to the status line. The ShowSummary target that ExtractTracks hands to the job just calls SetStatus. So once the latch is re-armed, the next mouse move over the list wipes the summary. I could set ListView1Tag to 1 when the summary is shown, but that tag means "the count was shown", and a click resets it. I would rather add a separate SummaryShown flag. ShowSummary sets it. ListView1Click, cboDriveClick and the start of a new job clear it. ListView1MouseMove returns when either the tag or the flag is set.

In the window test, after checking the result cells, I want to pin the exact summary text. Then I force ListView1Tag back to 0 and move the mouse. The summary must survive, which proves the guard does not lean on the latch. Then a click followed by a move must give "3 Tracks Selected".

The same test compares the window's files with the command line's. A job now also leaves a cue sheet, so there are five names instead of four. I compare the .cue the same way as the log, through Comparable with the directory normalised. I also check that the window's sheet carries a REM COMMENT line naming velmora-ripper and that the command line's sheet has a FILE line.